Backup and restore are not careful enough with the shop's data. A restore throws away the database it replaced, so a restore made by mistake cannot be undone. Any valid Firebird backup is accepted, even one of an unrelated database, and it silently replaces the shop's data. Interrupted backups and restores leave side files behind that nothing ever cleans up, and new backups may not get the usual file permissions. What is wanted: keep the replaced database until the next restore; refuse a foreign backup with its own message; clean up leftovers without touching a job still running or a possible only copy; and make a failed backup report its reason while leaving the previous backup intact.

Today a backup goes into a name reserved with QTemporaryFile beside the target, and it replaces the backup name only once it is complete. A restore writes a new file beside the database, swaps it in, and keeps the old database only until the swap has succeeded. The round-trip test pins that down by expecting the database folder to hold nothing but DBBROLAVI.FDB after a restore. The restore checks that the backup restores and that the result opens. It never checks that the result is the program's database, so a good backup of any other database goes through. A QTemporaryFile is probably created with owner-only permissions, so a finished backup would keep them instead of the mode the engine's own tool gives backups.

The header now describes the side files. A partial backup is FileName plus a random tag plus PartialBackupSuffix. A restore not yet swapped in is the database plus RestoringSuffix. The replaced database is kept as the database plus KeptSuffix. Naming the side files after what they stand for lets a job recognise the leftovers of an interrupted job and ignore anything else in the folder. I give the foreign-backup case its own ForeignBackup type, derived from BrolaviError, so the screen can show "O arquivo selecionado não é um backup do Brolavi!" instead of the generic failure message. To make that possible, runJob returns the exception_ptr instead of a bool.

A job cannot tell a leftover from another job's file just by looking at the name. On Unix, the job that writes a partial backup holds a flock on it. The cleanup skips any file that is locked elsewhere, and a file system that cannot lock makes every partial file look held, so such files are kept rather than lost. The restore side file needs a different rule. If the database is no longer at its path, the restoring file may be the only copy left, so the cleanup leaves it alone. The kept database always stays until the next restore replaces it.

In the tests, the round trip now expects DBBROLAVI.FDB.anterior after a restore, opens it with a customersIn helper, and expects "ANA SOUZA,NOVO CLIENTE". A second restore must overwrite that same single file with the database it replaced. customersIn orders by CODIGO, so the lists compare stably. It also replaces the inline connection in the hourly-backup test. The bad-file parameters gain OfAnotherDatabase: a one-table CONTATOS database is created, backed up with FirebirdServices, and placed as the backup. This case expects the new message, and like the others it expects the database unchanged.

Two tests run the job helper, BACKUP_JOB, in a process of its own. startJob sets SIGXFSZ back to its default in the child, because the test process ignores it and children would inherit that. In the first test, addManyEntries makes a backup larger than 3,000,000 bytes that cannot compress well, and the child gets RLIMIT_FSIZE set to half that size. The helper must then exit normally with code 1 and give a reason on stderr, rather than being killed by the signal. The previous backup must stay byte for byte, and no partial file may remain.

The second test sets up the leftovers. It writes restoring and kept files, plus a partial file held under flock to stand for a job still running. It then starts a backup whose stdout is a pre-filled pipe, so the backup blocks at its first progress line, and kills it once its partial file exists and is locked by the job. The next backup from the screen, run with umask 022, must leave only the new backup and the running job's partial file. It must not touch the kept database, and the new backup must have mode 0644. Finally, with the database moved away while the engine still has it open, a backup must leave the restoring file untouched.